The FontKinds enumerators are moving to plain names, so FontKinds::TrueType replaces FontKinds::fkTrueType. The swap header's defaults still use the old spelling and would stop compiling. Callers should keep the same default, where only TrueType fonts count as reading.

ReadSwapped and SwapNameTables both default `kinds` to FontKinds::fkTrueType. The project is dropping prefixes and adjusting case across the font code. Callers now write FontKinds::TrueType and FontKinds::TrueTypeAndCff, and WriteRenamedFont and the fuzzer already do. Once the enum loses the fk names, this header's default arguments no longer name anything. Every file that includes it then fails to build. I could keep the old enumerators as aliases, but that would leave two spellings for one value and undo the point of the cleanup. So I rename the defaults in place.

The meaning must not change. The default stays the TrueType-only kind, so SwapNameTables(path) with no `kinds`, as the fuzzer calls it on the copy, behaves as before. Default arguments belong only in these declarations. I still need to check that the definitions, and any other file that names fkTrueType or fkTrueTypeAndCff, are updated as well. The test is mainly that everything builds. The existing make-and-restore check should still see soSwapped and the source names restored through the default path.